Number-run tracking for digits typed on the Zhuyin keys is spread through the engine's key handler. It juggles composer state, overwrite counts and element counts by hand, which makes it easy to get out of step. The tracking should live with the composing state so the run always matches what each key actually did.

Right now pressIntoComposer reaches into the composer through mutableComposer and calls trackNumeric after each press the composer absorbs or composes. It then patches the run through mutableNumberRun. That means setting wasOverwritten from overwriteCount, bumping elements when a syllable composes, and setting wasLiteral when a bare digit becomes a literal. There is also a separate fallback: if the composer was empty and the rejected key is a number, it is inserted as a literal. trackNumeric itself fetches composing() and silently does nothing if it is absent. The number run is really part of the composing state, so the engine should not be keeping it consistent from outside.

I'll give Composing a press method that returns a step. The step says whether the key was absorbed, composed (with its reading and keys), became a digit, or was rejected, and whether keys were pending. The run bookkeeping moves into a private trackNumber. The engine then only maps the step to handled, insertElement or insertLiteral, and returns notHandled when not composing. Because of that, trackNumeric and mutableNumberRun go away here and from the header.

The old path also called cancelNumericRun on a rejected key, and it is unclear from the new handler where that now happens. I need to confirm that press clears the run itself. Tests should pin down the following:
- a digit on an empty composer is inserted as a literal and counted;
- a composed syllable increments the element count;
- an overwrite marks the run;
- a non-continuing key ends the run.